The animal HUD currently has the population manager handed in on every draw call. Meanwhile the other features are moving away from a global context toward objects that own or reference their collaborators for their whole lifetime. The HUD should get the same treatment: it should be tied to its population manager once, when it is created, so that the per-frame driver no longer has to thread the manager through each call.

Today AnimalHud is default-constructed. Its draw method takes an AnimalPopulationManager& and passes it straight on to drawPopulationGauge. That method asks effectiveFactorOfPed for the targeted ped to pick a gauge texture. The HUD reads nothing else from the manager. The neighbouring pieces (PopulationUpdater, PopulationSteps, AnimalEventsHandler) now hold their dependencies as reference members set in the constructor, and the new Plugin owns everything and wires it up in order. So the HUD passing the manager per call is the odd one out.

I will make the constructor explicit, have it take the manager and store it in a population_ reference member. draw() and drawPopulationGauge() then drop their parameter. A reference is right because the Plugin's population_ member is declared before animalHud_, so it outlives the HUD. Behaviour stays the same: the settings checks, the horse and carcass early returns, the factor >= 0 guard and the texture-level bounds check are untouched. The header declaration has to change, and so does every caller of draw and every place that constructs the HUD, including the Plugin and the tests that used context(). A test should check that a carcass kill still produces the same gauge level through a Plugin-owned HUD.